The "days without contact" threshold is read from the raw S_ComSetup column userDefField1, and each window parses it separately. The customer search window should get this value from one shared place for communication settings, so that every window interprets the setting the same way.

Right now TFSearchPerson's constructor reads DataModule::instance().comSetup("userDefField1") itself. It trims the string and converts it to int. If the conversion fails or the result is negative, it falls back to 0. The same block appears in TFManPerson. The CLI queue runner also reads comPort, ComRate and other columns by name. Because the parsing is copied around, the windows can drift apart, and the column name is a magic string. The settings-window tests now check that saving keeps other windows' preferences, such as the uncontacted days and the customer page size, so those values need one owner.

I'll add the ComSettings header and set m_daysLimit from ComSettings::fromDataModule().uncontactedDays, then call recolour() as before. ComSettings probably already does the trim, the toInt check and the clamp to 0 for negatives. I still need to confirm that, so that garbage or negative values still give 0. TFManPerson gets the same replacement. A test should pin that a stored "45" gives 45 and that an invalid or negative value gives 0.